When the measuring page gets a line that no sheet currently shows, it can only lay that line in the phantom table. That table does not match the real rows on the sheets, so those lines come back with heights that do not fit what the printed page will do. Lines that a sheet does show are measured correctly where they sit. I want each unshown line measured in the shape of a shown row of the same kind wherever one exists, falling back to the phantom table only when none does. The request format and its tests must describe this.

Right now `demande` takes `rendues`, a map from line id to the height the last pass measured on a sheet. A line whose id is in that map goes out by its id alone (`rendue` true). Every other line goes out whole through `ligne_demande`, and the page lays it in the phantom table. The phantom table is the weak point. Its rows are probably not styled or sized like real sheet rows, so any line outside the sheets is measured in a different setting from the one it will print in. A height is also the wrong thing to pass in. `demande` only needs to know whether a sheet shows a line, and it needs that by position, so it can pick, for each unshown line, a shown neighbour of the same kind.

So I'm replacing the map with a predicate `montree(std::size_t)` that answers by line index. It is a `std::function` defaulting to empty, and an empty one means no line is shown. I wrap it so that an empty function reads as false rather than being called. A line goes by id alone only if it has an id and the predicate says it is shown. For every other line I want a template: the id of a shown line of its kind, whose row the page copies and whose label it replaces with the new text. I'm leaving the choice of template to a separate `gabarits` routine. It returns one optional template id per line, plus the label text of each shown line that serves as a template. The `Demande` carries those labels in a new `gabarits` map, and each `LigneDemande` gets an optional `gabarit`. I keep the old phantom-table path as the fallback rather than inventing a synthetic row. Copying a real row is the only way I see to inherit its exact styling.

There are edge cases. A line without an id can still get a template, since the template belongs to the shown row. A line with an id that is not shown also gets one. A kind that no sheet shows gets no template, and neither does a kind whose shown lines have no label to replace. My test covers a depth-1 section and a text line: neither gets a template even though a depth-0 section is shown. Probably depth is part of "kind", but the exact rule in `gabarits` still needs a look. Shown lines never carry a template themselves.

The JSON writer adds `"gabarit"` after a line's cells only when it is present. It always closes the request with a `"gabarits"` object, empty when nothing is copied, so the compact-text test now ends in `"gabarits":{}`. The header comments on `LigneDemande`, `demande` and `texte_demande` need rewording. `ligne_demande` should return the section case with an explicit null template. Callers that passed a `rendues` map have to supply a predicate instead, and they still need finding. The page script must also learn to read `gabarit` and `gabarits`.

The test should use six lines, with the predicate showing the first two. It should pin down several things: the item and the section go by id alone; the id-less item and the unshown item both take `"a"` as template; the depth-1 section and the text line go whole without a template; and the text ends with `"gabarits":{"a":"A"}`, listing only the template actually used.